The locale variables LC_ALL, LC_MESSAGES and LANG are each meant to hold a single locale name, but whatever text they contain is taken as the user's locale after only the encoding is cut off. A value such as "fr:de" becomes the locale "fr:de", and that text then reaches file names, requests and the user agent. A value that is not a locale name should count as if the variable were unset, so the next variable still gets its turn. "C" and "POSIX" keep meaning "no locale", and only LANGUAGE stays a list.

Today `fromEnvironment` walks LC_ALL, LC_MESSAGES and LANG, skips an empty value, and stops at the first non-empty one. It takes that value's locale from `localeWithoutEncoding`, which only cuts at the first '.' or '@' and maps "C" and "POSIX" to "". So "fr:de" or "fr FR" pass straight through as the locale identifier. A value that starts with '.', such as "../../etc/passwd", cuts to "", but the loop still stops there with no locale. That hides a perfectly good LANG further down.

I want `localeWithoutEncoding` to accept only the shape language[_TERRITORY][.codeset][@modifier] and to return "" for anything else. The language is two or three lowercase letters. The territory is two capitals or three digits, for cases like es_419. The codeset and modifier are limited to letters, digits, '_' and '-'. A single regex matched against the whole string says this more clearly than a hand-rolled scanner, and a function-local static compiles it only once.

With that check in place, an empty result no longer tells me enough. "C" and "POSIX" must still end the search, because they explicitly mean "no locale". A malformed or unset value must fall through to the next variable instead. So I also need a separate check for C/POSIX that looks at the part before '.' or '@', which covers "C.UTF-8" as well. The loop then continues only when the locale is empty and the value is not C/POSIX.

The header comment needs the new rule spelled out. Tests should pin these cases:
- LANG "fr:de" gives nothing.
- LC_ALL "fr:de" falls through to LANG "it_IT.UTF-8".
- A path in LC_MESSAGES is ignored.
- "sr_RS@latin" gives "sr_RS".
- "fr FR" gives nothing.

Whether LANGUAGE entries like "x/y" are filtered is probably handled in the language-list code. That still needs a look.